Two writers of the same picture must not overwrite each other. Today this holds only when both writers are in one process. Another process, or another host sharing the picture folder over a network file system, can write the same target at the same moment and interleave with it. Such a writer should be turned away as busy, the same way a second writer inside the process is. A writer that gets killed must never leave the file blocked for good. Whatever it leaves behind is cleaned up later, and an uploaded file name must never take the form of those leftovers.

The writer currently keeps a process-wide set of the targets it is writing, behind a mutex, in FilesBeingWritten. A Claim object takes a path for the length of a write. This turns away a second writer of the same target in the same process, and it lets the leftover sweep skip temporary files this process still owns. Other processes learn nothing from that set. They see only the lock that each temporary file carries. So two uploads of one picture handled by different processes, or by different hosts, both go ahead.

I plan to drop the in-memory set and put the claim on disk: a lock file beside the target. Its name is ".upload-lock-" plus sixteen lower-case hex digits of a 64-bit FNV-1a hash of the target's name. A fixed hash gives every process and host the same name, and the name stays short whatever the length of the target's name. A hash collision between two names in one folder only makes one writer busy, which is acceptable. I use open-file-description locks on two bytes. The presence byte is held shared by any writer that has the file open and exclusive by a remover, so a lock file is never deleted under someone. The writing byte is held exclusive by the one writer. The kernel drops these locks when the holder dies, and a network file system keeps them on its server. That is why a kill never blocks a target, which a mere "file exists" marker would.

Edge cases follow. A killed writer leaves both its temporary file and an unlocked lock file. The next writer of that target takes the lock file over, or the next write to the folder removes it. RemoveStaleTemporaryFiles has to cover lock files as well, and it must skip any lock file whose presence byte it cannot take exclusively.

Names coming from outside have to stay clear of this new form. I add IsLockFileName and IsWritersOwnFileName next to IsTemporaryFileName. IsPlainFileName should refuse anything IsWritersOwnFileName accepts. The check is exact: ".upload-lock-" with sixteen lower-case hex digits is refused, while the upper-case "0123456789ABCDEF" variant is still a plain name.

In the picture tests, the refused list gains ".upload-lock-0123456789abcdef". The plain list gains the upper-case one, so the day folder ends up with five files instead of four. The killed-upload test counts leftovers with IsWritersOwnFileName and now expects twice the earlier count, one temporary and one lock file per file begun. It still expects zero after the next upload. In the file-writing tests, a forked child writer should show that a second process gets "Device or resource busy", and that killing the child frees the target.